Today the structure commands can only show or hide structures. There is no way to make a structure see-through, so that what lies behind it stays visible, and no way to fade everything except the structures of interest. Users want a See-through toggle and a Fade Others command. Show All should also bring every structure back to solid, not only to visible.

StructureCommands::Run dispatches the visibility commands (show, hide, hide others, show all, reset) and returns false for any other id. ShowAll only calls root_.SetVisible(true). Once see-through exists, a structure could be shown yet still faded after Show All, which goes against what the command means. So ShowAll also clears see-through over the whole tree: it passes a one-element array holding &root_ to SetSeeThrough with false. The comment in the header then says "shown and solid".

The see-through logic itself sits in a separate SeeThrough.h under the torsanel namespace. The Application needs it too, for undo steps and view files, so it should not live only inside this class. ToggleSeeThrough and FadeOthers here just forward to it, and FadeOthers passes root_ so every other shown placed structure can be faded while the targets stay shown and solid. Run gets cases for StructureCommand::SeeThrough and FadeOthers that return true. The header comment changes to say that labels, not reserved commands, are the caller's. ResetVisibility still calls only start_.Restore(). Whether that also restores see-through state needs a look. Tests should check that toggling twice restores solid, that Fade Others leaves the targets solid, and that Show All clears all see-through.